When checking an exFAT volume, the root folder's clusters after its first one are never checked against the allocation bitmap. Only first clusters are. If a later root cluster is marked free, the check stays silent, and that cluster could later be handed out twice. The check should report such clusters, saying how many there are and giving the first one found.

Right now walk() checks each entry in firsts against allocated.owned() and reports FS_CHECK_FREE_COUNT when a first cluster lies in the heap but is free in the bitmap. The root folder's chain was already walked before the bitmap was loaded, so its later clusters never get that check. I'll re-follow the root chain from L.root using table.value(), but only when bitmap_known is set. The walk is capped at w.clusters clusters, which is the count the earlier walk recorded, and it stops early if a link fails to read or leaves the heap. That bound keeps a looped FAT chain from running forever. Mid-walk checks aren't possible because the bitmap didn't exist yet, so this runs after the fact.

I'll count the free clusters and report once, with the first offending cluster, so a long chain doesn't flood the output. The message uses "is" or "are" to match the count. Tests should cover a root with one free later cluster, a root with several, and a fully allocated root that gives no report. Also a case where bitmap_known is false, which should skip the check.